When a run from the command-line tools is killed or crashes while a dial-up (pppd) connection is up, that line stays open. The next run then dials a new line on top of it. Each run should first close any line left open by an earlier run and tell the user which pppd process it closed, as the window already does when it starts.

Today UnitRunner::Run goes straight to setting up the Interrupt handler and dialling. It never checks whether an earlier run left pppd running. The window deals with this at its start, but the CLI paths go through UnitRunner, so they get nothing. A killed run leaves a live line that the new dial collides with. I'll call the shared HangUpLeftPppd from RasPppdRecord at the top of Run, before any dialling, so every caller of UnitRunner gets it. Doing it here beats repeating it in each CLI's main. It returns the pids it hung up. When that list is not empty I report them through Say in one Italian message, with the pids joined by commas. When it is empty, Run stays silent.

The pppd record probably sits under XDG_RUNTIME_DIR. So the CLI test has to give all its runs one shared private runtime directory with owner-only permissions, so that it doesn't pick up or kill a real record on the machine. A test should pin down that a clean start prints no notice.